Text that users type, such as a club's name or a season's name, does not print as typed in reports. A "|" inside a grid cell splits the row, so the nominations sheet swaps it for "/". A tag like "[%italic%]" or "[%separator%]" inside a name is obeyed and can restyle the cell or turn a row into a separator. Field values such as the sheet's title behave the same way. Such names should print exactly as stored, without changing the template's own markup. Separately, a template with an absurd rows-per-inch value (huge or negative) should still lay out and draw without harm.

Today a grid row is one string. `SetGridRows` splits it on "|", and tags such as "[%bold%]" and "[%separator%]" are read out of each cell. Field text gets the same tag treatment when drawn. So anything a user typed is treated as markup. `NominationGridRows` only patches the "|" case by replacing it with "/", which changes the name and still leaves tags live. `FillNominationReport` puts the season's name straight into "Nadpis", and its region and union into "Kraj", so a season called "2025 [%italic%]" would be styled, not printed.

I want a way for the caller to mark a piece of text as literal, and I'll make it a public static `CReportGenerator::Literal`. It escapes "\", "|" and "[" with a backslash. Before a row is split and its tags are read, the escaped characters become private-use characters, and they turn back into the real characters just before drawing. That way the splitter and tag reader need no changes. Changing the row format instead, or adding a separate cells API, would touch every caller. For fields I only protect kField text, not labels, since labels come from the template. Protect leaves a backslash that is followed by nothing special, or that ends the text, as it is. `NominationGridRows` escapes the group headers and every cell instead of replacing "|", and `FillNominationReport` wraps both field texts. The template's own "[%separator%]" rows and bold prefixes stay unescaped.

The second problem is in `CDrawGrid::RowsPerPage`. It casts `floor(rowsPerInch * (bottom - top))` straight to int, so a huge rows-per-inch value overflows. I'll clamp `rowsPerInch` at parse time to between 0 and `kDpi`, since more rows than twips per inch makes no sense. I'll also clamp the row count as a double to between 1 and 1e6 before the cast. A negative value then ends at 0 and gives one row per page.

The template test needs a club name that holds "[%separator%]", "|", "[%italic%]", a backslash and "[x]". It must come out as one whole text, not italic, while a real "[%bold%]" in the next cell still makes "Ján" weight 700. A literal field title with "[%bold%]" must print verbatim at weight 400. With row lines on, I expect exactly three lines: under the first data row, the separator line, and under the last data row. There should be no row line for the separator row, and the grid drawing code probably needs a look to be sure of that. Rows-per-inch values of 2147483647, 99999999999999 and -5 must lay out at least one page and draw. A nominations test should show the odd club name and season title printed as typed.